Redrawing the response curve on the graph is slower than it should be. Every redraw strokes the spline as a general antialiased path with a wide pen and round caps and joins. That is a lot of work for a curve that always runs left to right, and it shows whenever the curve is repainted, for instance in a new colour. I want the curve drawn noticeably faster. It should look essentially the same as now: the same cardinal spline through the same points, the same width and colour, still antialiased, and clipped cleanly at the picture's edges.

Today `DrawCurveSpline` takes a `QPainter`. It builds a `QPainterPath` of cubic Beziers through the first `count` points, with control points a third of `kCurveTension` times the neighbour difference away from each end. It then strokes the path with an antialiased pen `kCurveWidth` wide, with round caps and joins. `redrawCurve` opens a painter on `picture_` just to make that one call with `GridSteps` points. The cost is in the stroke. Qt has to turn a long path of hundreds of cubics into an outline polygon and then rasterise it with coverage. That is general machinery for a shape that is much simpler than it needs to handle.

The simplification I can use is that the curve is a function of x, because its points go left to right. So I can draw it one pixel column at a time. I first flatten each segment into a few samples. The segments are only about two pixels wide, so four samples each is plenty. The result is a fixed-size array with room for `(GridPoints - 1) * kSamples + 1` points, so nothing is allocated per draw.

For each column, I take the part of the polyline lying within half the pen width of the column centre horizontally and note its lowest and highest y. I pad that range vertically by the same half width. The rows inside the range get full colour, and the two end rows get their covered fraction as opacity. A `first` index that only moves forward keeps the scan linear. I could instead keep `QPainter` and stroke a flattened polyline, or drop antialiasing, but the first still pays for the general stroker and the second visibly degrades the curve.

Writing straight into scanlines means I depend on the picture's format. I blend assuming opaque RGB32 and write the result with `qRgb`, so anything else makes the function return without drawing. I also need to confirm that `GraphRenderer` really creates `picture_` as `Format_RGB32`, or the curve would silently vanish. The existing early exits stay: `count` is clamped to `GridPoints`, and nothing is drawn below two points or at zero alpha. I add one for an empty picture.

Columns are clipped to the range 0 to W - 1 and rows to 0 to H - 1. Steep stretches need care. When a sub-segment has almost no horizontal extent, I take both of its endpoints, so a near-vertical rise still fills the whole column. Columns that the polyline does not reach are skipped. The result is a column-swept box rather than a round pen. At a width of 1.8 px that should be hard to tell apart, but it is a change, not a reproduction.

The header declaration changes to take a `QImage&`. Its comment should say the curve is drawn through points 0 to count - 1 instead of the vague "first ... last". It should also state the left-to-right assumption. Any other callers that pass a painter will need updating. `redrawCurve` no longer constructs a `QPainter`.

A test should draw a known spline into a small RGB32 image filled with one colour. It should check that pixels on the curve take the curve colour, that pixels a few rows away are untouched, and that a steep segment leaves no gaps down a column. It should also pin the no-op cases: a format other than RGB32, zero alpha, a `count` below 2, and curves running past the image edges without writing out of bounds.